The colour window's bars and text fields still carry generic names like HScroll1..HScroll3 and Text1..Text7. The bar update code has to know that Text1 is red's decimal field, Text4 is red's hex field and Text7 is the colour code. That makes the logic hard to read and easy to get wrong. Recorded access traces in tests are just as opaque ("write Text4 0A", "write Kromalo …").

I want the bars and fields named for their role: red, green and blue bars, decimal and hex fields per channel, the code field and the swatch. Behaviour should not change at all.

The bar update works through two enums, Bar and Field, whose members are positional placeholders. DecimalFieldOf adds the bar's index to Field::Text1, and HexFieldOf adds it to Field::Text4. UpdateBar reads Text4..Text6 to build the code it writes into Text7. It picks the swatch source by comparing against Bar::HScroll1. Only the enum's doc comments say which colour each name means. The comment above DecimalFieldChannel even has to explain "Text2 or Text3" in prose. The cause is simply naming, not logic.

I rename the enumerators in place rather than adding a lookup layer. That means Bar becomes Red, Green, Blue, and Field becomes RedDecimal, GreenDecimal, BlueDecimal, RedHex, GreenHex, BlueHex, Code. The index arithmetic in DecimalFieldOf and HexFieldOf depends on the order. Decimals must come first in red, green, blue order, then hexes, then the code. So the new enum has to keep exactly that order, and the base members become RedDecimal and RedHex. I keep the arithmetic as it is; a switch would be more verbose and would not change anything observable. The special case stays too: when the red bar moves, the swatch comes from the decimal fields; otherwise it comes from the bars. I only reword the comment to speak of green's and blue's fields.

The renaming has to spread. Every use in the tests must change, for example UpdateBar(form, Bar::Green) and form[Field::RedHex]. The NameOf tables in the plain model change too, so traces read "redBar", "greenDecimalField", "codeField", and the swatch write records "swatch" instead of "Kromalo". Those name arrays are indexed by the enum value, so their order must match the enums. In the same pass, the window classes and menu actions get role names (MainWindow, AboutWindow, quitCommand, helpCommand), and the window tests need their accessors and lookups updated. I still need to check the real-controls side that maps Field and Bar to widgets, which probably has its own switch or table to rename.

The tests should pin down that behaviour is identical. The per-bar access trace must keep its exact sequence and values under the new names: "write redHexField 0A", "write codeField 0A8000", swatch 32778. It must still read the decimal fields for red and the bars for green and blue. The red-at-10-with-green-at-128 case and the 0..255 sweep should still pass unchanged apart from names.